The main window gives no view of the connection: it does not show when the feed was last polled. Plans also cannot be exported to a file. Both are wanted, and both must be testable without a real file dialog or the real clock.

The window test fixture builds a MainWindow from a service, a data directory, a store and a recording message box. Today MainWindowDeps has no save dialog and no clock, so nothing new can be tested. An export action would open a real Qt dialog, and a time shown on screen would depend on the wall clock. I am adding two optional deps. One is a SaveDialog pointer; when it is null, the window creates and owns a real QtSaveDialog. The other is a DateTimeClock that defaults to system_now. Production callers stay unchanged. Tests pass in a scripted dialog and a lambda that returns a fixture-owned time.

In the fixture I add a ScriptedSaveDialog member and a mutable QDateTime `now`, which starts at 2026-03-01 09:30. build_window hands in &save_dialog and a lambda that captures this. Because the lambda reads `now` each time, a test can move the time forward after construction. Tests should pin two things: the text of the status line after a poll finishes at a known time, and the export flow through the scripted dialog, including what happens when the dialog is cancelled.